The 配件利润 commission comes out wrong for real documents. Sales (KID 3) and repair orders (KID 1) write their outgoing part lines to wxmx with a negative SL. The commission evaluation seems to take that sign as given. A counter who sells two parts at 150 against a stock cost of 100 should earn 20 % of a 100 profit, which is 20. Instead they probably get nothing, and a sale below cost may even earn something. Profit should be measured on the quantity sold, whatever sign it is stored with. Older positive lines should give the same result, and the payroll's 提成 should show it.

The existing part-profit test builds its wxmx lines with a positive SL: line("7", 150, 2, …) gives the expected "20". That covers lines as an older program stored them, but not as sales and repair orders write them now, with goods going out as a negative quantity. If the evaluation multiplies (DJ minus the pjkc cost) by SL as stored, then 2 sold at 150 against a cost of 100 counts as a profit of -100. A sale at 90 turns from a loss of 20 into a gain of 20. Both are the wrong way round, so 受理员_销售 and 受理员_维修 staff are paid for losses and not for profits.

The fix is to take the magnitude of SL when computing the line profit. Trusting the sign per document kind would make the evaluation depend on how each writer chooses its sign, and the history holds lines stored both ways. The absolute quantity gives the same answer for a positive line and a negative one. I also need to check that a loss still earns nothing rather than a negative commission. The expected "0" for the 90 case pins that down.

In the test I insert one pjkc row with cost 100 for PJID 7 in KFID 1. Then I loop over cases, each naming a role, a document kind, a price, a quantity and the expected text. The cases are sale and repair at 150 and at 90, all with SL -2, plus a sale at 150 with SL +2 as the legacy line. Each case gets a fresh staff member whose formula is <role><配件利润>×20%. I insert one wxmx line dated 2026-03-06 with that staff's YGID, check march(staff), and clear wxmx before the next case, so one case's lines cannot leak into another. The failure message names the role, price and quantity.

The evaluation alone is not the whole story, because the figure reaches people through the payroll. I add a seller, mark the ygsj row XS='假' so the staff appears on the sheet, and insert one sale line of 2 at 150 stored as -2. I then build the payroll rows for 2026-03 with the WGRQ field through build_payroll_rows and compute_pay_period. That needs the payroll_sheet header. The seller's row should show 提成 "20.00", and no prompt should have been raised along the way.

Everything else the change touches lives elsewhere. The existing skip rules, lines with zero cost, lines with no stock row, and lines in the next month, stay covered by the earlier test, which keeps its expected "20". The rest is making sure the payroll reads the same evaluation rather than a separate sum that still uses the raw sign.